Several tests check that a read the process is not permitted to make fails with a permission error. As root, file modes do not stop anything, so most of these tests skip their check. One test instead has its own fork-and-setuid helper that gives root up for "nobody". The checks should run under root too, through one shared way of running a piece of test code as another user. They should expect exactly EACCES and skip only when no other user is available. Without this, root CI runs never exercise these paths.

In this test, `ALookThatIsNotAllowedStillThrows` uses a local `failureWithoutRoot`. When not root it calls the look directly and returns the `filesystem_error` code, or 0, or 254 for any other exception. As root it forks, calls `setgid`/`setuid(65534)` in the child, passes the code back through the exit status, and uses 255 and -1 for "could not give up root". The helper duplicates what the support `OtherUser` code already does for the transaction tests. Other tests either skip under `geteuid() == 0` or only throw-check. It also ignores who owns the temp directory. As "nobody", the look could probably be refused at the root-owned `TempDir` itself instead of at `locked`. The test would still see EACCES, but for the wrong reason.

I am replacing the local helper with `test::OtherUser::filesystemFailure(dir.path(), look)`, which returns `std::optional<int>`. Passing the directory lets the shared code hand it over to the other user first, so the denial comes from the `locked` folder the test made unreadable. A missing value means no other user could be used, and the test then skips with "no other user to run as". Otherwise I expect `*error == EACCES` for each of "locked/inner", "locked/loop" and "locked/missing". The `sys/wait.h`, `unistd.h` and `<functional>` includes go, and `<cerrno>` and the support header come in. How the shared code behaves when the process is not root still needs a look; probably it runs the work in place.

Other tests change the same way. The Project read of an unreadable file now expects EACCES rather than any `filesystem_error`. The registry builder and the local directory source stop guarding on `geteuid()`. The transaction fixture's `runAs` folds `handOver` plus `run` into `runOn`. The tests should pin the exact errno, and skip rather than pass when no other user exists.